When a conversion fails, the user gets a vague or wrong reason. A failing rotation, resize, flip, colour or frame step goes unnoticed until much later, a full disk shows as a plain write error, and a folder the filename mask needs that cannot be made shows up as a rename failure. Worse, if the output name leads to the input picture itself (same path, hard link or symbolic link), the input can be overwritten. Each failure should report its real cause, and the output must never replace its source. A failed write should leave no partial file and should leave any older output untouched.

Today ConvertFile runs the whole chain of rotation, resize, flip, colour adjustment, greyscale, threshold, frame, watermark and bit depth without looking at any result. After the load, it only checks width and height again after ApplyBitDepth, so a step that fails early surfaces as kBitDepthFailed. A failed HandOverToDevil is always called kPcxTooLarge, even when DevIL simply ran out of memory. SavePcx returns a bool, so a full disk and a denied write both become kWriteError. MoveIntoPlace makes the mask's folders but ignores whether that worked, so a folder that cannot be made appears as kRenameFailed. Nothing compares the output with the input, so an output name that resolves to the source picture would replace it.

I want every step to report on its own. Rotation and resize can produce more than one kind of failure, so they take a Reason pointer, and I fall back to kRotationFailed or kResizeFailed when they leave it empty. The too-wide case should then come back as kResultTooLarge, probably from the resize. The four simple steps all have the same shape, an image in and an image out, each with one reason for failing. I put them in a small table, kImageSteps, and loop over it instead of writing four separate checks. Frame, watermark and bit depth each get their own check. A small helper, Either, picks the given reason when there is one and the fallback otherwise.

For the file itself, SavePcx moves to a descriptor-based overload that returns a Reason built from errno. The write-limit hook now fails with ENOSPC, so tests can see kDiskFull. Rather than creating a temporary name myself, retrying up to 8 times while a name is taken, and then renaming and removing by hand, I hand the whole job to HiddenFile. It opens a file beside the target, and Commit gives that file its final name in one step. Any exit before the commit leaves nothing behind, and an older file stays as it was. Because the temporary file must sit beside the final name, TemporaryOutputPath now takes the folder of gJob.outputPath. It no longer rebuilds the folder from outputFolder and currentSubFolder, which ignored any folders the mask names.

Order matters. I set the output size and path, clear gJob.temporaryPath, and refuse with kReplacesInput when IsSameFile says the input and the output are one file. Only after that do I make the output folder, which now reports its own errno-based reason, defaulting to kOutputFolderFailed. The hand-over to DevIL moves after these checks, so no large copy is made for a conversion that is going to be refused anyway. gJob.temporaryPath is recorded once the hidden file is open, so it can be cleaned up if the job stops part way, and it is updated again after the commit.

The edge cases I have to keep in mind: a hard link or symbolic link to the input, not just the same path string. A folder sitting where the output file should go, which must still give kRenameFailed and leave only that folder. A write limit at any point in the file, which must give kDiskFull and leave the older output intact. A permissions denial when running without privileges. ReasonFromErrno needs a look to confirm how it maps ENOSPC and EACCES.

The tests should pin down exact reasons instead of just "not kNone": kDiskFull under the write limit, kRenameFailed for a folder in the way, kResultTooLarge for a width one past kMaxPcxWidth, and refusal when the output is the input through any kind of name. They should also check that SavePcx now returns kNone on success, and that nothing but the intended files is left in the output folder after any failure.